Every non-burst client warms up one at a time, before the start barrier. The first client then sits idle while the others connect and warm up, so the warm-up does not carry into the measurement. The idle role has no settle period after its last exchange. A broken connection during a fixed-rate run is counted as a missed tick and goes unreported. An error path can close the barrier descriptor a second time. The idle figure also has no title. Warm-up should run right before measuring, and failures should be reported as failures.

Today Run sends "connect" to each non-burst client in turn and waits up to 60 + spec.client.warm seconds for "ready" or any line starting with "fail". The client connects, warms up in the same way the measurement runs, and only then reports "ready" or "fail warm-up" and waits on the barrier. Warm-ups are therefore serial and come before the barrier. By the time the last client is ready, the earlier ones have been idle for a while, and the server has seen lone warm-up traffic interleaved with other clients connecting. I want each client to report "ready" as soon as it connects, and to warm up only after the barrier, so that all clients warm up together just before they measure.

With that order the only failure a client can report before the barrier is "fail connect". The Collect predicate can stop on "ready" or "fail connect", and the separate Error for other "fail" lines is no longer needed. The timeout drops to After(60) because warm-up is no longer inside it. A warm-up failure now happens after the barrier. The client should report it as a "done" line with ok=0, so it stays in running and the existing "could not finish its measurement" check flags it. The idle role should get a real warm-up too: a sleep for p.warm, so the after-effects of the connect exchange pass before the window opens. The header comment that describes the peer protocol has to change to match.

In FixedRate, a failed Ping or Send currently looks the same as a missed reply, so a dead connection reads as a slow one. Tick should return pinged, missed or failed. On failure the loop breaks and reports not-ok through an out parameter. The missed count must still include ticks that start late.

Barrier handling has a latent double close. fail() closes barrier[1] unconditionally, but barrier[1] has already been closed once the clients are released, and fail() can still be reached later when the CPU exchange breaks. That second close could hit an unrelated descriptor that happens to reuse the number. I'll add one small helper that closes an end only if it is open and marks it -1, and use it at every site, rather than patching each caller by hand.

At shutdown the clients end by themselves after they report "done". I'll reap them before closing the server's input, so the server probably sees its clients gone before it reports "bye" and ends. The old ternary for result.connected is muddled. I'll write it plainly: burst clients count when ok=1, and the other roles count every running client, which gives the same number as before. Separately, the idle figure gets a descriptive title in place of the empty string.

A test should check four things. A client with a failing warm-up shows up as "could not finish its measurement", not a silent skip. A fixed-rate client whose connection drops reports ok=0 and does not just pile up missed ticks. The barrier descriptor is closed exactly once on the late-failure path. For non-burst runs, connected still equals the number of clients that joined.